Every connection is checked against a single list of store tables that mixes the tables of both programs. As a result, a store file missing a table that only the other program uses can still be treated as ours. The statistics database is judged by the same list even though it is read only for its configuration. Each program, and the statistics database, should be checked against the tables it actually uses. A store lacking any of those tables should then be refused before anything is written to it.

Today `DB_Dll::TablasPrograma()` returns one hardcoded list, built by splitting a long space-separated string. `gCnn()` hands that list to the connection through `setStoreTables` when it first creates it. The list is the same for the voided-voucher program, the chequeras program and the statistics connection, so the refusal rule can't fit any of them exactly. Keeping a single list and trimming it wouldn't help, because the programs need different tables.

I want three per-purpose lists: `TablasAnulados`, `TablasChequeras` and `TablasEstadisticas`. They move to a separate data file. There is also a process-wide program list that the startup form sets through `SetTablasPrograma`. With nothing set, it falls back to the anulados list. An instance can override it with its own `tablas_`, which matters for the statistics `DB_Dll`. `tablasAlmacen()` resolves instance first, then program.

`IniciarFormularioPrincipal` gains a tables argument, and each startup form passes its own list. `AbrirBaseEstadisticas` sets the statistics list on its instance. `OpenServerADODB` should re-apply `setStoreTables` on each attempt, since the connection object may already exist from before the list was set. The global reset must clear the program list back to `nullopt`. The test that drops TA_USUARIOS now sets the statistics list, so a missing users table doesn't refuse the store. Tests should pin down that each form's list is what the connection receives. They should also pin down that an instance override wins over the program list.